Fixed-point fields are about to be formatted by a faster route, and nothing yet proves that the output stays byte for byte what printf("%*.*f") writes. That includes half-way values, negatives that round to zero, and fields that overflow into asterisks. The number reader also needs its edges pinned down: underflow becomes a signed zero, overflow is refused, D exponents behave like E, and overlong tokens are refused. A stream that fails mid-read must report an error rather than end of file. Tests should settle all of this so output files stay identical.

Today put_fixed writes every finite value through a general conversion sized for the largest double, which has 309 integer digits. That path is exact but costly for the many short coordinates and heights a run writes. I am adding a fast path. It multiplies |v| by a power of ten (decimals 0 to 9 only), takes floor and fraction, and rounds directly. Whenever the product is within about x·2^-51 of a tie, or at or above 4e15, it gives the case back to the exact conversion. The argument holds on paper, but the promise that matters is that every byte equals snprintf with "%*.*f". So the test should compare against snprintf directly and not against hand-written expectations.

The comparison helper formats with snprintf into a large buffer. When the result is longer than the width, or the value is not finite, it expects width asterisks instead. I drive it with a seeded mt19937_64 so failures reproduce. The inputs are plausible coordinates at %11.7, heights from -1e4 to 1e7 at %14.3, coordinates scaled by 2^-30..2^30 at %12.5, and raw 64-bit patterns copied into a double, so NaNs, infinities and subnormals come up at %10.3. A million rounds of each is cheap, and on a mismatch the assertion prints the value in hexfloat.

Random values almost never land on a tie, so I enumerate ties explicitly. The values are (m+0.5)/10^d for d from 1 to 3, both nextafter neighbours, and the exact binary eighths (2m+1)/8. For the eighths at two decimals printf must apply round-half-even to the true binary value, and the guard must send them to the slow path. A fixed list covers the rest: ±0, ±0.0005 and -0.0004 (a negative that rounds to zero keeps its minus sign, and the fast path writes the sign from signbit), 0.9999999, ±1e15, 4.5e15/1000 near the cutoff, 1e300, -1e-300, the infinities, NaN, 999999, 9999.999 and 123456789012. Each runs against decimals 0, 3, 7 and 9 and widths 1, 8, 11 and 30, so both overflow to stars and wide padding are exercised.

Smaller cases get exact literal checks. trim_trailing removes blanks but keeps a tab. put_integer writes 123 and -12 into width-3 fields exactly, and -123 becomes "***". fixed(-1.5, 4, 1) fills its field, while -10.5 needs five characters and turns into stars.

The reader also now refuses a token longer than kMaxToken. It does so whether the token sits inside the buffer or runs past its end, where it used to be quietly truncated at 256 characters. The parse_number cases state the rules I want. 9E-400, -9d-400 and 0.0001e-330 parse as zero with the sign kept. 1e400 and 1d400 are refused. A 120-digit mantissa with e-100 and with d-100 gives the same value, which is probably where the D form used to differ. 0.<digits>D1 parses, and a 257-character string of ones is rejected. Every accepted case also checks signbit.

Finally, a FreeReader opened on a directory (fopen on a directory path probably succeeds, and the read then fails) must return ReadStatus::Error from read and not treat the failure as end of input. That keeps the io_error_ check honest. The reader goes out of scope before fclose. New includes for cstring, limits and random cover memcpy, numeric_limits and the generators.